The large data folder generator only produces Designs with their evidence and missions. It produces no research Programs. That leaves nothing to test or measure Program compilation against at scale. The generator should be able to produce a chosen number of valid, compilable Programs. Each Program should lock its own consecutive run of Designs, and the default should stay as it is today, with no Programs.

Today `large_data_folder_description` builds the Designs and, per Design, the evidence stores. It then returns the folder without touching `folder.programs`. I am adding two size fields, `programs` and `designs_per_program`. With zero Programs the function returns early, so no Program store exists and the current behaviour holds. Otherwise Program p takes the Designs from index p·designs_per_program up to but not including (p+1)·designs_per_program. If the product exceeds `designs`, that is an abnormal stop and not a silent truncation, since indexing past the end would be wrong. The remaining Designs stay unowned.

Each Program needs a name, an objective, and a lock time that falls after every Design's lock and before every lineage record. The compiler checks that order, Design lock <= Program lock < lineage record. The time used is probably a fixed instant between the times the generator already uses. The fingerprints at lock are derived from fixed texts. The test should seal a small folder with one Program over two Designs and compile it. It should then check that there are two child receipts and that the trial count is 12, which is 6 measured branches on each of the two Designs.